Right now the --all-workspaces scope reaches session resolution only through an extra boolean parameter on Resolve. The Workspace service's resolver interface cannot carry it, so the check that refuses Workspace-bound credentials can be missed. The command's context should carry the scope, and any resolution under that context should apply the refusal.

Today the context chain holds only cancellation and deadlines. Service::Resolve takes an aggregate_scope flag that defaults to false and refuses a Workspace-bound credential only when a caller passes true. The workspace Resolver interface has no such parameter, so the flag is probably dropped along that path. I could add the parameter to every resolver signature. Instead I'll give Context a with_value / value pair: a key compared by address, a shared_ptr<const void> payload, and a lookup that walks parent links so the nearest carrier wins. A null key never matches. Auth then exposes setter and getter helpers around a private key.

The test in this file should pin down several things. Background carries nothing. A value survives with_cancel and with_timeout layered on top of it. An unrelated key returns null. Adding a value to a child never makes it visible from the parent. A nearer carrier shadows an earlier one. Cancelling a sibling derived from the carrier leaves the child running. Callers of Resolve that passed true still need a look so they can move to the context form.